The benchmarks time displaying and reading a damaged records file, but nothing times erasing a student's records from that file. The erase has two steps: first the question that counts which of the student's records go and which stay, then the erase itself. On a damaged file of 100,000 or 1,000,000 records, both steps may have to read the file closely and may turn out slow. We want that cost measured on the same damaged files as the display benchmark, with a stated budget of no more than 1.5 times what displaying that file costs.

The benchmark file already builds damaged record folders in gDamagedFolders, keyed by record count. BM_DisplayDamaged times opening the display over them. The erase path is RecordsErasedWith, which answers the question before the erase with an ErasedRecords holding records, kept, shared and joined. DeleteStudentRecords then does the erase. Neither is timed. Both may re-read the file, and the erase checks that what stays reads as before, so the cost on a damaged file is a real concern. I'll add BM_EraseWithQuestionDamaged with the same 100,000 and 1,000,000 arguments and millisecond unit. The header comment will state its budget of 1.5 times BM_DisplayDamaged on the same file.

The erase changes the file, so every iteration has to start from the same bytes. Before the loop I copy RECORDS.DAT to a ".kept" file. Each iteration pauses timing, copies the kept bytes back, and resumes. After the loop I restore the file once more and remove the copy, so the later benchmarks that read the same damaged folder (BM_ReadRecords) still see the original. I considered laying the damaged file anew through the generator, but a byte copy is simpler, and pausing keeps it out of the numbers anyway. I time the question and the erase together because a user always goes through both, and the budget is for that whole action.

A run must not pass quietly when nothing was erased. I call SkipWithError in three cases: no answer comes back, the answer counts zero records, or DeleteStudentRecords fails. This assumes student 1 has records in the damaged files, which is probably true given how they are generated. The benchmark needs the erase_records header included.